The draw record's stop and void lines have no exact-byte test. The clearing operations already have one that pins their lines byte for byte. Stop and void lines are hash-chained: each line's "prev" is the SHA-256 of the line before it. A change in key order, in id formatting, or in how winners who share a title are grouped would break every record already written. I want a test that fixes the exact bytes of a stop line and of a void line. That includes the timestamp, which means the test needs a way to pin the current time.

The test file already has byte-for-byte checks for the clearing operations, plus tests for eventKindFromText and KindOf. Stop and void are only checked by kind or count, not by raw bytes. Since each line's "prev" is the SHA-256 of the previous line, I want to lock in the layout: sorted keys, ids as bare numbers rather than strings, and winners who share a title grouped under that title in a stop line. A void line lists each winner separately, with id, prizeId, prizeTitle and title.

The time field is the obstacle. I intend to use a clock override from store/Clock.h, setFixedDateTime. Passing a null QDateTime clears it, and the test must do that before any byte check can fail so later tests are not affected. I don't want to strip the time out of the line before comparing, because then its format ("2024-05-01T20:15:03.000", millisecond precision, no zone) would go unchecked. If Clock.h or the override doesn't exist yet, it has to be added, and the record-writing code has to read the time through it. That still needs a look.

For the scenario, I insert a second tb_Name row titled N2 so two ids share a title. The comment says that should be id 21; I need to confirm that against the fixture. Then I stop the prize with N1 and N2 and void the N2 winners, expecting 2 voided. Splitting the record bytes on newline should give three parts: two lines plus the empty part after the trailing newline. The first line is compared literally. Its candidate count is 20 and its digest is CandidateDigest of an empty list, which I compute rather than hard-code. Its prev is 64 zeros. The void line's prev is the hash of the first line, so the test also checks the chaining.